The grep search tool keeps a whole line in memory before searching it. A file that is one enormous line, such as minified JavaScript or a large JSON dump, makes a worker's buffer grow to the size of that line, so memory use is unbounded. Search should use bounded memory per worker and still report the same matches, line numbers and case-insensitive results as today. It also must not hang if a FIFO replaces a file after the walk saw it. Path arguments to grep_search and find_files that contain a NUL byte should be refused.

Today `grep_files_job` reads each file into the worker's buffer in pieces that end at the last line feed. When `memrchr` finds no line feed and the file is not at end, it calls `WorkerState::reserve(held + 1, held)`. That doubles the capacity, copies what is held, and reads again. The buffer therefore grows to the length of the longest line the worker has met, and it keeps that size afterwards. One multi-gigabyte single-line file is enough to exhaust memory. The file is also opened with a plain blocking `::open`, so a FIFO put where the walk saw a regular file would block the worker.

I want the buffer to stay at a fixed 256 KiB and to handle a line that fills it separately. Capping growth and truncating the line would be the obvious shortcut, but it would silently lose matches. Instead I will feed such a line piece by piece to a small matcher. The matcher keeps a tail of each piece (a carry of `4 * pattern.size() + 8` bytes) and appends the next piece to it, so a match that straddles a seam is still found. The factor comes from lower-casing. A lower-cased character can be up to three times shorter than its upper case: KELVIN SIGN becomes "k". So the original bytes holding the start of a match can be several times longer than the pattern.

Where a piece ends matters because the search runs on `core::to_lower` output. Lower-casing a piece on its own must give the same result as lower-casing the whole line. Final sigma looks at neighbouring case-ignorable characters, so I only cut between two plain ASCII bytes that are neither one of `' . : ^ `` nor a `\r` that a line feed might follow. I look back up to 4096 bytes for such a cut. Only a long run of non-ASCII text, such as a line of Greek, gets past that, and then I fall back to the last character boundary. The carried window is trimmed on the same rule. Each piece is checked as UTF-8, and an unfinished character at end of file makes the file invalid, just as with whole reads.

Once a long line ends, at a line feed or at end of file, I know whether it matched. The result still needs the full line text. I read it back with `pread` from the recorded start offset, which means tracking the file offset of the buffer's first byte. This costs memory only for lines that actually match. A trailing `\r` is excluded from the line as before. `lines_before` advances only when a line feed ended the line. If the result limit is already reached when a long line begins, I stop searching but keep reading, so the file's earlier matches are still confirmed as text.

The remainder of the buffer after a long line ends goes through the existing path, which uses `search_buffer` or `search_lines`. A partial trailing line is kept for the next round. The file is opened with `core::open_regular_at`, which is non-blocking and refuses anything that is not a regular file. `grep_search` and `find_files` check the raw path argument with `refuse_nul_path` before resolving it. The read_file tool changes alongside this to bound memory and avoid blocking in the same way, and the binary check used by the walk opens files without blocking.

Tests should cover these cases:
- a single line well over 256 KiB with the pattern placed across a piece boundary, checking the reported line text and line number;
- a case-insensitive search where Kelvin sign or Greek final sigma meets a seam;
- a long line with invalid UTF-8 late in the file, which must discard that file's matches;
- a long line ending with `\r\n`, and one ending at end of file with no line feed;
- correct line numbers for matches after a long line;
- a FIFO at a walked path, which must not hang;
- a path argument containing NUL, which must be refused.